The tab labels in the main tab bar and the page tab bar are supposed to be DemiBold when the tab is active and Normal otherwise. The weight is set in separate places and can drift from the tab's real active state. The label weight should always match whether the tab is active, both when it is created and afterwards.

Right now `MainTabItem` picks the title font once in its constructor from the `active` argument. `PageTabItem::showPage` picks the name font from `m_active` on its own. Both use `ShellStyle::font(this, 13, …)`, so the same rule is written twice, and probably nothing else updates the weight when a tab's active state changes later. I want one place per item that applies the active-dependent styling, `activeChanged()`. Creation and `showPage` should go through it instead of picking a weight inline, so a later toggle and the initial setup take the same path.

Calling it from the constructor needs care. `m_title` must already exist, which it does at that point. The member the routine reads must already be set from `active`, and I need to check that `MainTabItem` stores the flag before this call. If `activeChanged` is virtual, a call from the constructor only reaches the `MainTabItem` version, which is what I want here. A test should create active and inactive tabs, check DemiBold versus Normal, then flip the state and check that the weight follows.